A client that sends its request a byte at a time can keep a connection open with no end, because each byte resets the idle timer. A request that is still unfinished should be dropped once it has taken about twice the idle limit, so slow senders cannot hold connections.

Today the watchdog keeps only lastActivity for each connection. An unhandled connection expires when the time since its last byte is greater than idleLimitMs. A handled one expires when that gap is greater than stallLimitMs. Every byte read moves lastActivity forward. So a client that sends one byte now and then, always inside the idle limit, never expires. I plan to store the time of accept in the Conn and set it together with lastActivity in acceptAll. For connections not yet handled, the watchdog will also expire them once the time since accept is greater than twice idleLimitMs. I leave handled connections alone, because a large file transfer can run a long time and the stall limit already covers it. A fixed total deadline seems better than raising or lowering the idle limit. Changing that limit would still leave the trickle open, or it would cut off slow but honest clients.

For the test, the plan is to open a connection and send a request line one byte at a time. After each byte it waits briefly for the close. The request line is sent without its final blank line, so the request never completes and the server never handles it. The test should assert that the server closes the connection before the whole line has gone out, and within a bound a little over twice the idle limit. That bound depends on how the idle limit is set in the test fixture, and it should leave room for how often the watchdog runs.